The pump example's option checks refuse zero, negative, non-numeric and non-finite values, but they still let through values that are finite yet absurd. A step of 1e-300 degrees, a speed of 1e9 or a pressure of 1e6 is accepted and sent into a run that either never finishes or yields nonsense. Such values should be refused the same way the other bad ones are: with a message that names the offending option, and with exit status 2 from the program. The tests should fix this behaviour, and the sources touched should match the project's formatting.

Today the argument tests in this file hold a table of cases, each pairing an argv fragment with the name that the refusal message must mention. The table already covers step values of 0, -1 and 5.01, teeth counts outside the allowed range or not whole, speeds that are zero, negative, malformed, 1e999 or nan, pressures that are malformed, empty, negative or inf, an unknown colour option, a stray positional, a missing value and a dangling --out. Each case must be refused, and its reason must contain the named string. Nothing in the table covers a finite step that is too small, or a finite speed or pressure that is too large, for the model to handle.

That gap is the problem. A step of 1e-300 passes any "positive and finite" test, and it would ask the solver for an astronomically large number of steps per revolution. A speed of 1e9 and a pressure of 1e6 pass the same test and drive the hydraulics far outside anything the cavity model is meant for. The validation in the options parser probably needs sane bounds for these three quantities. Step already has an upper bound, since 5.01 is refused. The parser needs a lower bound on step and an upper bound on speed and on pressure. I have to check the parser's current limits and pick thresholds that keep 1e-300, 1e9 and 1e6 out while leaving the values used by the sound-options tests and the program test accepted. I will not widen any existing check.

I am adding these cases to the existing table and not writing a separate test. The table already asserts the important contract, which is refusal plus a reason that names the flag, and the new values belong to the same class of bad input. For each new case I expect the named string to be the option itself: "--step", "--speed" or "--pressure". That pins down that the message points at the right option and does not give a generic failure.

The edge cases to think about are the boundaries. The new thresholds must not reject a value that a legitimate run uses. The 5.01 step case shows that the upper edge is tested just past the limit. I will keep the new cases clearly on the wrong side of their limits rather than on the edge itself, so the tests do not pin the exact constants. The program-level test's list of bad invocations, which checks for exit status 2, stays as it is. Its entries just get laid out one per line.

The rest of this touch is formatting. The file's long initialisers, lambdas and command strings exceed the column limit, and the case table is packed two per line. I am reflowing them in the project's clang-format style, with one designated initialiser per line in egp_force_state and the lambda body inside KivGuardedCall on its own lines. The neighbouring example sources get the same treatment: rewrapped fprintf and printf calls, includes sorted so solver/kiv_solver.h follows the hydraulics headers, and the trailing comments in PumpResult and PumpParams realigned. None of this changes behaviour.

A test should therefore pin down three things. The three new extreme values are refused. Each refusal names its option. Every previously refused and previously accepted input keeps its old outcome. The physics test's torque and force checks under uniform pressure stay as they are; only the way they are formatted changes.